The half-spectrum expansion routine validates its pointers and length with its own hand-written checks. Other primitives share one argument-checking routine. This one should go through the same shared checks, so that its error reporting follows the same rules as the rest of the primitives.

Right now ExpandHalfSpectrum checks its own arguments. It returns spErrNullPointer when src or dst is null, and spErrLength when n is below 1. The set's other real-FFT code is only now gaining the shared argument-check header too, so this file should not be left the odd one out. I want it to call CheckArrays(n, src, dst) and return whatever status that gives, the same way the other primitives do. That is better than keeping a local copy that can drift from the shared rules.

The main risk is that CheckArrays may not match the old behaviour exactly. I still need to check which order it tests things in: for example, what comes back when a pointer is null and n is zero at the same time. I also need to confirm that it rejects n < 1, not only negative n. A test should pin both error codes for null src, null dst, n = 0 and a negative n. It should also confirm that valid calls still expand correctly on both the pair path and the mirror-kernel path.